The UTF-8 read option travels as a loose code-page name string ("utf-8" or empty), and the DBF "has the file changed since it was read" check repeats raw filesystem size and time calls in several places, treating a failed lookup inconsistently. Both should be explicit and shared, so reading and saving agree.

Today ReadFile sets options.CodePageName to u"utf-8" or an empty string, and the DBF importer resolves that name through a code-page table lookup even though only two values are ever passed. I want a small enum in the codepage header, kAsFound or kUtf8, so the importer just picks kCpUtf8 or the ANSI code page. That also lets the code-page-name helper in the DBF importer go. The import options struct, ImportDbfTable, ImportTextTable and the fuzzer entry all take the enum instead.

For the DBF source, ReadFile records file_size and last_write_time into Size and Modified while ignoring the error_code. A failed lookup then stores junk, and SaveDbfRows compares against it. I'll add a FileStampOf helper in the files module that returns an optional stamp, empty on any error. TDbfSource will hold an optional stamp. The save path will refuse when the current stamp is missing or differs, and the importer's size sanity check will use stamp->Size. Tests should pin down that a missing file yields no stamp and that a touched or resized file blocks saving.